When the preferences file exists but cannot be loaded (not JSON, not UTF-8, nested too deep), the app falls back to defaults and the next save overwrites the user's file, so whatever they had is lost. The unloadable file should be kept aside before it is replaced, and it should never be overwritten if keeping it fails.

Today Prefs::Load reads the file, skips any byte order mark and hands the text to mPreferences.Load. On a JSONException it just returns false. Save then writes the defaults over the file through AtomicFile, so the user's broken but possibly hand-edited file is gone. I want Load to note such a file and keep its native path plus a sibling path with ".unreadable" appended. It should do this only when the text after the byte order mark holds something other than space, tab, newline or carriage return, because a blank file has nothing to lose. Load also has to reset that record first, so a later successful load clears it.

I could rename the file inside Load. Instead I am adding a separate KeepUnloadable step, so the caller decides when the defaults really take over and can report the outcome through UnloadableFile(). If the rename throws an IOException, I keep its ErrorNumber, and Save returns false for as long as an unloadable file has not been kept. A failed keep must never let the file be overwritten. KeepUnloadable does nothing when there is no unloadable file or it is already kept. The callers that load and then save probably need updating to call it, and that still needs a look.

Tests should cover these cases. A garbage file ends up renamed and Save then succeeds. A whitespace-only file is overwritten without being kept. A failed rename leaves Save returning false with the error recorded. An existing ".unreadable" file is replaced.